The AI service only answers `/api/generate`. The application's dictation recorder has nowhere to send its recordings, so any request to `/stt` just gets a 404. We want the service to accept dictation recordings on `/stt` using the same bearer credential, with the audio sent as `application/octet-stream`. It should check that the recording is the form the recorder writes: WAV, 16-bit PCM, 16000 Hz, mono, and no longer than about five minutes. There is no speech engine with a Russian model available, so a well-formed recording should get a clear 503 with a JSON error. That way clients can tell "unavailable" apart from "bad request".

Right now `checkHead` refuses every path other than `/api/generate` with a 404, so `/stt` never reaches the method or credential checks. The credential comparison sits in a local `sameSecret` helper in this file. Bringing in a second endpoint is a good moment to move that check out to a shared bearer-credential helper so both routes use it. The 401 reply with its `WWW-Authenticate` header should stay the same as before.

For `/stt` I want the head check to run in layers. First come the method and credential checks, exactly as for generate, so I reuse that path. After that the content type must be `application/octet-stream`, and I compare only the part before any `;` parameters, trimmed and lower-cased. Anything else gets a 415. The body limit returned for `/stt` is a new `maxAudioBytes` setting of 10 MiB, and the limit for generate stays at 128 KiB. The comment on the setting describes it as five minutes of the recorder's 32,000 bytes a second plus its header. 300 seconds of audio comes to 9.6 million bytes, which sits under 10 MiB, so a full five-minute recording fits.

Once the body has been read, the WAV bytes are checked by a separate routine that returns a problem string. If there is a problem, the reply is a 400 whose message names the expected format and what was wrong. If the file is good, the reply is a 503 explaining that there is no speech engine with a Russian model installed. I'd rather check the recording than answer 503 straight away. That way the client's recorder gets confirmed against the exact format now, before a real engine exists to consume it.

Several edge cases need deciding. A recording with zero samples is still valid WAV and should get 503, not 400. Stereo, 44.1 kHz, 8-bit, and IEEE float (format 3) each have to be rejected with 400. So does a file whose data chunk claims more bytes than are actually present, a body that isn't RIFF at all (an ID3 tag, say), and an empty body. A body of exactly 10 MiB of samples plus its 44-byte header is just over the limit and must come back 413. I still need to look at how the server applies the limit from `checkHead` before it reads the body, so I know who produces that 413.

The tests build WAV files in code. A small helper writes the RIFF header, a 16-byte fmt chunk, and a data chunk of silence in little-endian order. The format code is a parameter so a float file can be built. Each table row gives the body, content type, authorization, and expected status. The test runs `checkHead` first and only calls `handle` if the head passes, which mirrors the real server's order.

Every response, whatever its status, must carry a JSON `error` member, and the test checks for that. The credential rows cover a missing header and a wrong 48-character bearer, and both should get 401. The JSON-content-type row should get 415 even though its body is a valid recording. That shows the type check happens before anything looks at the audio.